The piece-square and mobility tables are mutable globals that stay empty until Engine::init runs. Until then, evaluation reads zeros, and any code can overwrite the tables. They should be fixed constants, ready before main, that no code can change. Startup should only do the work that really has to happen at run time, which is building the KPK bitbase. Lookups in the evaluation hot path should stay direct loads.

Today the header declares pstMidgame, pstEndgame, mobilityBonusMg and mobilityBonusEg as writable extern arrays. The evaluation source defines them zeroed, and initEvalTables mirrors the black half of the piece-square tables into the white half, fills in the mobility tables and builds the KPK bitbase. Nothing about the tables depends on run-time input, so the mutability and the ordering dependency on Engine::init serve no purpose. I plan to compute all four tables at compile time into a single const EvalTables object, evalTables, defined in evaluate.cpp. Keeping the four as separate extern consts is the alternative. Grouping them lets one constexpr builder fill every table together. Callers keep the old names, because I bind them as inline constexpr const references to the struct members. Existing indexing compiles unchanged, and each lookup is still a direct load. With the data const, any code that still writes to the tables becomes a compile error, which is what I want.

initEvalTables shrinks to building the KPK bitbase, and I update its comment to match. The mirroring and the mobility fill have to become constexpr code in evaluate.cpp. The Engine::init call should stay as it is. A test should check that each black entry equals the mirrored white entry for every piece type and square. It should also check that the mobility values match what the old run-time fill produced, and that evaluation of known positions is unchanged.